When a lazily loaded column in a dataset, typically a picture, is fetched from PostgreSQL, the bytes come over the wire as hex text, roughly twice their real size. On a slow or narrow link this dominates what is transferred and makes opening records with images noticeably slow. Lazy loads of byte-array columns from PostgreSQL should move the raw bytes at their own size. The loaded value must be identical to today's, including empty, null and missing-row cases. Other databases must behave exactly as they do now.

Today Dataset::loadLazy builds a "SELECT field FROM table WHERE ..." statement with named placeholders :k0, :k1, … and runs it through a forward-only QSqlQuery via BoundStatement::exec. It then reads the first value through the dialect's readValue. With the PostgreSQL driver that path asks for results in text form, and a bytea comes back hex-encoded. So a picture costs about double its size on the wire, which the latency bench's new sent/received KB columns should make visible.

I'll use the driver's binary read. When db.driver() is a PostgresDriver, I call readBytes, which requests result format 1 and returns the bytes as they are. It takes positional $n parameters, so I rewrite :kN to $(N+1). I go from the highest index down so that ":k1" never eats the prefix of ":k10". The key values go into a QVariantList in the same order. A failure throws the same statementError as before, and the result still passes through readValue so callers see no difference. Every other driver keeps the existing QSqlQuery path, which now gets the already-translated text.

The edge cases matter. No row and a null value must both give a null QByteArray, and an empty bytea must stay empty and non-null. readBytes refuses when the first column is not bytea, so lazy fields on PostgreSQL are probably always byte arrays; that is worth checking. The driver test should pin down that the binary read matches the text read for zeros, quotes, empty, null and no-row cases. It should also pin down that a non-bytea column or a failing statement returns false with a valid error.